When the program is asked to show a finished file in its folder and no file manager is available, the user gets no useful answer. This happens from Download > Open folder and from a row of the warnings list that names a file. The program should tell the user that no file manager was found to show the file. It should also name the folder so they can open it themselves. The window test should cover both ways in on the real window, next to the existing check for files nothing on the desktop can open.

The window test FilesTheProgramCannotOpenAreReported already covers two cases: a link list that cannot be read, and a finished file that nothing on the desktop opens. For the second case it installs a NoHandler desktop backend whose Open fails but whose Reveal succeeds. It calls OpenDownloadedFile(true), resets the backend to nullptr, then expects one error box naming the file's path. The failed Reveal path is never exercised. Probably the production code calls Reveal and ignores a false return, so "show in folder" silently does nothing when no file manager is installed. That needs a look in the queue commands and the warnings dialog.

The behaviour I want is one error message per attempt. It should read "No file manager was found to show <path>" and also "Open the folder <folder>/ yourself", so the user has something to act on. I make NoHandler's Reveal return false too. The backend reset moves to the end of the test, so every later step still runs without a file manager. I keep the finished file's folder in its own variable so the expectation can name it exactly, trailing slash included.

There are two ways in, and they may go through different code. One is Download > Open folder, which is OpenDownloadedFile(false) on the queue commands. The other is a row in the warnings list that carries a file path. In the test I add a warning through TWarningDialog::AddWarning with the message text and the path. Rather than copy the assertions twice, I put both ways in a small table of labelled functions and loop over it with SCOPED_TRACE, so a failure says which one broke. For each, I clear the errors first and expect exactly one new entry containing both phrases. The check is on the phrases rather than the whole text, so the wording around them can change.

For the warnings row I send a real left-button mouse press to the list's viewport, at the centre of the first top-level item's visual rectangle. Calling a slot directly would skip the connection the user actually relies on, and that click handling is what I am testing. The press needs the dialog shown, so the item has a real geometry, and hidden again afterwards. This needs access to the dialog's tree widget. If TWarningDialog has no List() accessor yet, one has to be added. It also needs the Warnings() accessor on the command side. The test file then needs QMouseEvent, QTreeWidget, functional and the warning_dialog header.

On the production side, both paths should build the same message, in one place, so they cannot drift apart. The folder should be derived from the file's path, ending in a separator as the test expects. If a warning row has no file, clicking it should do nothing. The test does not cover that, but I should keep it in mind when changing the row handler so a plain warning does not start reporting errors. The first part of this test, with its single box naming the path and the error icon, stays as it is.

I also update the file's header comment: it should say the test reports files the program cannot open or show, not just files it cannot open.